When the install folder or a download target sits deep enough that the full path passes the classic Windows path length limit, the installer can't open the upload parts, write the download, or read and unpack the archive. Deep install locations should work as well as short ones.

In HttpRequest, each multipart upload part is opened with an ifstream on std::filesystem::path(Utf8ToWide(part.path)). The download target is opened the same way, truncated or appended depending on whether we resume. Both hand a plain wide path to the CRT, which goes through the Win32 path rules. A deep enough path therefore fails, and the user sees "Can't read …" or a failed file open even though the file is there. The same fault turns up in hashing, unpacking, settings and shortcuts, so the fix belongs in one shared helper in util/long_path.h. Each call site wraps its wide path with LongPath, and its std::filesystem calls give way to Win32 calls or helpers. Adding a manifest entry for long path awareness would depend on a system setting, so I won't rely on that.

Here I only wrap the two opens. The error text still uses the original part.path, so the user sees their own path and not the prefixed one. The resume-size probe in HttpDownload has to use the same converted path, or the resume offset and the open would disagree. A test should download to a target past that path length limit, both fresh and resumed, and upload a part from such a path. Short paths and relative paths need a check that they still behave exactly as before, since how LongPath treats relative input still needs a look.